The cloud write and read helpers work only through the single global table client. Some work now has to run off the main thread, or be cancellable, each time on a client of its own. For that work these helpers are missing: storing a session, the batch store of a session's scans, the archive merge, the visible-ID merge, and the query of a user's sessions. Each of these should be able to take a client supplied by the caller, and should fall back to the global one when none is given. Existing callers must keep working unchanged.

Today every write goes through the anonymous-namespace helper withService. It looks at the global TableService, reports notStarted() when that is empty, and otherwise runs the given lambda on it. An EConvertError thrown while a row is built becomes a BadRecord error that names the bad date. The generic store helper, AzureStoreBatch, AzureMergeArchive and AzureMergeVisibleId are all built on withService, so none of them can reach any client but the global one. The reads are partly there already. AzureQueryScans and AzureQueryLookups have overloads that take a TAzureTableService reference, because a reader on another thread has its own sibling client. AzureQueryScanSessions has no such overload.

What is needed is a way to run these specific operations on a client the caller owns. The archive and visible-ID edits are probably moving to a place where they can run in the background and be cancelled. The new Cancelled texts point that way. The collect reads already build sibling clients through CloudReads, which now takes its service from outside. A write that shares the global client with the UI thread would defeat that. So the writes need the same freedom the reads have.

I'll give withService an optional TAzureTableService pointer that defaults to nullptr. When it is null, the helper takes TableService.get(), and if that is also null it reports notStarted() as before. store gets the same optional pointer and passes it on. This keeps the EConvertError mapping and the not-started handling in one place, so I don't copy them per overload. The existing AzureStoreBatch, AzureMergeArchive and AzureMergeVisibleId keep their signatures and just forward nullptr to the new versions, which hold the real bodies. The new session AzureStore passes its Service into store. A pointer fits these writes because null already means "the global one". A required reference would force callers to dereference the global unique_ptr themselves and lose that fallback. For AzureQueryScanSessions I'll follow its siblings AzureQueryScans and AzureQueryLookups and take a reference. queryPartition already accepts a pointer, so I pass &Service. That leaves the reads and the writes with different shapes, but each matches its existing neighbours.

Some edge cases. A caller passes null while the global client is not started: the result must still be the not-started error and not a null dereference. The caller's client must live at least as long as the call. The lambdas capture by reference and run synchronously, so nothing outlives the call. Only the overloads that the moved edit and collect code need are added. The scan and lookup AzureStore stay on the global client, and I'm not widening them without a caller.

The header needs declarations for the new overloads, with default error arguments, next to the existing ones and commented as using the caller's client, where null means the global one. The edit logic that leaves RecordEdits has to call the pointer-taking merges with its own client. Those callers still need a look to make sure they pass the client they created and not the global one by accident.

A test should check four things. First, a write given its own client lands on that client and leaves the global one alone. Second, a null service falls back to the global client. Third, when both are absent, the error is not-started. Fourth, the old signatures behave exactly as before, including the BadRecord error when a date cannot be converted. For AzureQueryScanSessions over a given client, it should return the same sessions as the global query for the same email.